Several sources no longer match the project's formatting, and in the tag header the declaration of the link-handling choice sits buried inside WriteTag's comment block, undocumented on its own. Reformat consistently and give that choice its own clear, separate description so the header reads cleanly.

Right now the header declares the enum TagLinks, with Follow and Refuse, between the end of WriteTag's long comment and the WriteTag declaration itself. The comment paragraph about TagLinks::Refuse (a symbolic link at the name is not written through, IoError with ELOOP's code) therefore runs straight into an enum with no comment of its own. That makes the enum look like part of the function's documentation and leaves it without a one-line description. I'll move the enum above the WriteTag comment, after ReadLastTagBytes, and give it a short comment. The Refuse paragraph stays with WriteTag, where it describes behaviour. The default argument TagLinks::Follow still compiles because the enum is still declared before WriteTag.

The other edits are reflows from the formatter: re-wrapped stream and find expressions, joined test cases, aligned comments, and a string-literal concatenation turned into std::string addition. They change no behaviour. The existing tests should pass unchanged. The one to rerun is the escape test whose expected string is now built differently, to confirm the bytes are identical.